Tests and benchmarks that open a database from a file path have to pull in application-level globals just to get the helper that builds a connection string for that path. Building a connection string for a file is a database concern. It should live with the database layer, next to the connection, prepared-statement and recordset code. Low-level code and tests can then reach it without depending on app globals. Nothing about how connections behave should change.

Today the transaction tests call an unqualified ConnectStringFor(path_). They do this when init opens db_, when committedUsers opens a second Connection, when the "close" branch of transaction_ends reopens db_, and twice in prepared_outlivesItsConnection to reopen the connection. The helper probably reaches them through app/modGlobals.h. That header also carries the application's session-wide ConnectString, and forms such as the list window assign it to their data control. That global is application state. A function that turns a file path into a connection string is not, and it belongs beside db::Connection.

I am moving the helper into the db namespace under platform/db with its own header. Callers will include that header and write db::ConnectStringFor. I could keep an unqualified alias in modGlobals so nothing has to change. That would keep the tests tied to app headers and hide where the function really lives, so I would rather update the call sites explicitly. This file uses it in five places. The insert-select benchmark opens its connection the same way and needs the same include and qualification. Other callers across the project still need a look, and any that only used the old name will break at build time, which makes them easy to find. The session-level ConnectString global stays where it is.

Behaviour must not change, so the existing tests are the check. Opening and reopening on the same path has to work exactly as before. In the "close" ending, the reopened connection must still see the committed state. Prepared statements must still report db::kObjectClosed after their connection is closed and reopened, and after it is destroyed. If these pass unchanged, the move has not altered the string that gets produced.